When a user passes --app-dir or --archive-db before the subcommand, the archive-trend and protocol commands ignore them and open the default archive. These options only take effect when they come after the command name. They should count the same wherever they appear, so scripts do not silently read the wrong archive.

Right now the CliArgs wrapper for cmdArchiveTrend hands only args.args to the QStringList overload. cmdProtocol loops over args.args too, calling takeArchiveOption for each entry. Both parse archive options only from the words after the command. The global parser probably stores a leading --app-dir or --archive-db in args.appDir and args.archiveDb, and neither command reads those fields. I could teach each command to read the fields directly. That would mean changing the ArchiveOptions handling inside each parser, and the QStringList overload of cmdArchiveTrend has no CliArgs at all. The simpler route is a small helper that copies args.args and appends --app-dir or --archive-db for each non-empty global value. The existing takeArchiveOption path then handles them with no other change.

Because the global values go at the end, a command-local value given earlier would probably be overridden. Whether that order is wanted depends on how takeArchiveOption assigns, and I still need to check that. Empty globals add nothing, so current behaviour stays. cmdProtocol now needs a copy of the list rather than a reference. Tests should check that each global option reaches both commands, and that running without globals behaves as before.